A DC's path bracket is kept apart from the rest of its drawing state. SaveDC and RestoreDC do not keep or restore it, and playing a metafile onto a DC throws away that DC's open or finished path. The path should travel with the other drawing state so both cases behave consistently.

Today the path lives on the DC's surface side, as pathBuilder (an open cairo context) and path (the finished cairo path). Every path call reaches it through on.surface: TakePathRegion, PaintPath, Begin/End/Abort/Flatten/WidenPath, MoveTo, PaintShape and the stroke helpers. DrawAttributes is the structure SaveDC copies and the metafile player swaps between itself and its target, and the path is not part of it. So a saved state never includes the path. The player also has to clear the target's pathBuilder and path in FinishOnTarget so a metafile's bracket cannot leak, and that wipes a path the target itself had built.

I'll move both pointers into a small struct held as a path member of DrawAttributes. Every caller then reads on.draw.path, and AbortPath becomes a plain reset of that struct. The reset in FinishOnTarget can go, because the player's own attributes now carry the metafile's bracket. The region code in this file takes the path from the bracket but still takes its bounds from on.surface. One edge case: SaveDC copies a shared_ptr to the open cairo context, so a saved state and the live state would share one builder. That aliasing needs a look. Tests should check that RestoreDC brings back the saved path, and that a target's finished path survives playing a metafile that uses BeginPath.